Arcs that are drawn as straight chords have no single shared rule for how many chords to use, so each output path works it out for itself. Degree/radian conversion and pi are also redefined in several places. Arcs should be split by one rule: no chord longer than the resolution and none spanning more than 0.1 rad. Conversions should come from one shared place.

This geometry header declares RadToDeg and DegToRad inline on top of kPi. Other files still keep their own Deg and Rad helpers, and some carry private pi constants such as kPiC, kTwoPi and a spelled-out long literal. I move the conversions down into the basic real-number header, probably core/real.h, so that writers which never touch geometry can use them too. Every file that defines its own copies then has to switch to DegToRad, RadToDeg and kPi. I also drop the Clamp template. Its argument order (x, hi, lo) is unusual and invites swapped bounds, and std::clamp covers the same need. I still need to check whether anything calls it.

I declare ArcChordCount here and implement it next to the other geometry code. It returns 0 when the arc is no longer than the resolution and its absolute sweep is at most 0.1 rad. Otherwise it rounds length/resolution when the resolution limit is the tighter one, or sweep/0.1 when the angle limit is. The result is clamped to 1..100000. A zero length only reaches the division if the sweep exceeds 0.1. The comparison then sees infinity and takes the angle branch. A non-positive resolution must be ruled out by callers, which is why the CAD output defaults it to 0.5 mm. Tests should cover the zero case, each branch, both clamp ends, and that a negative sweep gives the same count as the positive one.